The header comment of the cheque data module leaves out how a missing print date, cost centre or clearing type is actually stored. Someone writing tests or callers against it cannot tell what reads back, or why the lists show "Não Impresso". The shutdown paragraph is also hard to follow. The comment should state the stored defaults and explain the end-of-run behaviour plainly.

Today the header explains how inputs are passed: an invalid QVariant() for NULL, QDate for dates, and so on. It does not say what the database ends up holding when a cheque or series has no print date, no cost centre or no clearing type. From what I understand of the stored procedures and list queries, a missing print date is written as 30.12.1899. The lists then turn that into "Não Impresso", and the grids show the field empty. A missing cost centre or clearing type is stored against key 1. A test that inserts with NULL and then reads back would be surprised without this, so the comment should say it. I should check each value against the procedures before writing it down instead of trusting memory.

I also want to rewrite the shutdown paragraph. It currently says "connection and lists live on" after the sentence about the engine, which reads out of order. I'll state first that the connection and transaction stay open for the run, then the shutdown detail. Nothing else changes with this, since it is comment only.